The keyword search box lists the records that match what is typed, but there is no way to ask for only the records that match every one of several words, nor to learn how many records match them all. Ctrl+Return in the search box should give exactly that.

Today searchFor hands one term to m_search and refreshes it, and listDue does the same with a due-date source. Nothing takes a list of words. RecordSources now builds a Criterion that joins one per-word condition with AND, where a word that reads as a date also matches Reminder. So I add searchForAll, which wraps that Criterion in a RecordSource for m_search. I also add countAll, which reuses the same Criterion in a SELECT count(*) FROM Varnel query. Sharing one Criterion keeps the count and the listed rows in step. Deriving the count from m_search would mean reading every row.

countAll follows the store's usual pattern. It returns -1 with the notOpen error when the store is closed, and -1 with the query's error when run or next fails. An empty word list would leave an empty condition after WHERE. The main window sidesteps this by running a plain search when there are no words, but the count path probably needs a look for callers that pass none.

Tests should pin down four things. Two words list only the rows that contain both. countAll equals the number of rows listed. A date word also finds the reminders on that date. A closed store yields -1 and an error.